When many values are passed in from Python and most are zeros, the reader keeps every zero in its copy, and the solver later has to drop them again. That costs memory and time on large inputs. Reading should be able to leave zeros out of what it keeps. It must still check each value and still compute the total.

Today read_values copies every item into out, zeros included, and optionally sums them into total. The solver's prepare_items works on only the nonzero values, so for a caller that never needs negatives, keeping zeros only makes the copy bigger. I am adding a drop_zeros parameter to the header declaration, defaulting to false so existing callers keep their behaviour. The doc comment limits it to calls without negative. With negative present, a dropped zero would leave the sign vector misaligned with the item indices. Zeros must still be read and validated, and a zero changes nothing in the sum, so the total stays correct.

The implementation in the sink has to honour the flag both in the per-item put and in the bulk path. The bulk path probably counts nonzeros first so it can size out exactly. Tests should cover these cases:
- all-zero input gives an empty out with total 0
- mixed input keeps the nonzero values in their original order
- type and overflow errors still fire for a list containing zeros
- drop_zeros=false leaves output unchanged